When the user's environment sets a Turkish locale, signature and tag matching in the record code can fail. Images whose signatures or tags are written in lower case, such as "korvacopier" with "iso" or "lsi", stop being recognised because the case-insensitive comparison follows the C locale. The comparison should ignore case the same way in every locale, so that files are recognised no matter the user's language settings.

Right now tagEqualsIgnoreCase and textEqualsIgnoreCase compare bytes through std::toupper. That function depends on the C locale, and the windows take that locale from the user's environment. In a Turkish locale, 'i' has no single-byte capital, so toupper('i') does not produce 'I'. Lower-case "korvacopier", "iso" and "lsi" then stop matching their upper-case forms. The signatures are plain ASCII on-disk tags, so the locale should never have been involved. I will add a small local upperAscii helper that maps only 'a' to 'z' and returns every other byte unchanged. Both comparisons will use it, and I will drop the <cctype> include. This is a better fit than switching the program's locale, because the windows probably need the user's locale for other things. Bytes at 0x80 and above now compare exactly, which is fine for tags.

The same std::toupper pattern sits in startsWithIgnoreCase in the LSI records file, so that function needs the same fix. Tests should switch to tr_TR.UTF-8 or tr_TR.utf8, skip if neither locale is installed, and check the following: a lower-case ISO tag still gives ImageKind::Iso, an LSI tag gives ImageKind::Lsi, the lower-case disk signature gives DvdCopier, and hasLsiSignature still holds. Each test must restore the saved locale before asserting.